The path search behind the floor survey now works on whole rows of the map at a time, not cell by cell, and the row data can be built in two ways. Its tests today cover only a few hand-drawn maps. Those maps cannot catch slips at the map's edges, where a row's storage splits in two, or on unusual bytes. I want tests showing that the search gives exactly the distance a plain step-by-step search gives, with and without avoiding monsters. Both ways of building the row data must match the map cell for cell, for any byte. Survey numbers depend on this.

The existing shortest_path tests check a handful of fixed grids: rock cutting the way, and NO_PATH for cells off the map. That was enough when the search stepped from cell to cell. Now the search runs on per-row bitmasks from lab/survey/row_masks.h. A row is wider than one 64-bit word, so it is split into a low word and a `high` word. There are two builders, map_masks and map_masks_portable, and the first is probably the faster, word-at-a-time one. None of the current cases would notice a neighbour bit lost or invented at the seam between the two words, at column 0 or at the last column, or a stray bit past the end of the row.

I can't list every shape by hand, so I want a differential test. I'll write plain_distance, a plain breadth-first search over the eight neighbours using a queue and a distance array. It skips ROCK, and when asked it also skips any glyph for which is_monster holds. It is obviously right, and it defines the answers. Then I compare shortest_path against it on many random grids, in both modes. The grids run from nearly empty to heavily filled: rock takes up to 69 percent of cells, and monsters or items up to another 29, mixing 'A', 'M', STAIRS and '!'. That way is_monster is exercised on glyphs that are monsters and glyphs that are not. Ordinary cells are drawn from FLOOR and CORRIDOR.

Random ends alone would rarely hit the risky columns, so I'll steer some trials. Every seventh trial starts at column 63 or 64, right at the seam. Every fifth ends at column 0 or at MAP_COLS - 1, and every third ends on the last row. I use a fixed-seed mt19937, so a failure shows up on every run. A SCOPED_TRACE with the trial number and the mode, plus the endpoints in the assert message, makes a failure easy to rebuild. I also count how often a path exists and how often it doesn't, and require more than 1000 of each across the 3000 trials times two modes. That guards against a generator so open or so blocked that the comparison proves nothing.

The masks deserve their own test, because a path test passes only if every bit the search touches is right. Bits it never touches could still be wrong, and other users of the masks would see them. For each of 200 trials I fill the grid, then build the masks both ways and check each cell. An open bit must be set exactly when the glyph isn't ROCK, a monsters bit exactly when is_monster holds, and the floor and corridor bits exactly for FLOOR and CORRIDOR. Half the trials use fully random bytes, so chars with the top bit set are covered. That is where sign extension or a signed compare in a wide-byte builder would differ from the portable one. The other half use common glyphs such as '@', 'A', 'Z' and '[', so the realistic cases are dense.

The edge I most want pinned is the unused tail of the high word. The test will shift `high` right by MAP_COLS - 64 and require zero, for both open and monsters. A stray bit there would let a shift-based neighbour step walk off the map or wrap around.

Nothing else in this file has to change beyond the new includes: queue and random, plus the row masks header. The FloorSurvey tests below stay as they are. The stats command probably runs the survey over many seeds on several threads now, so correctness of this fast path shows up in every number it reports.